In the end-to-end test where the phone is killed mid-ring, the "the phone is back" step passes as soon as the connected vconf key flips to 1. It should wait until the restarted phone has actually seen the watch connect, so the following "launch searching" step starts from a real link.

Today the "the phone is back" step creates a fresh PhoneSim in nextPhone and then polls only memory/brig/brig_connected until it reads 1. That key is only one side of the state. It can probably report connected before the new simulated phone has registered the watch's connection, for example if the key is set early or has not yet been cleared after the kill. The next step, "launch searching", then races against a link that is not fully up, and the test becomes flaky.

I'll tighten the condition so it also requires nextPhone->Count("watch connected") > 0. That ties the check to the phone instance just created, not to a shared flag. The lambda has to capture by reference to reach nextPhone. I keep the vconf check because both sides should agree. nextPhone is reset in the action before the condition is polled, so dereferencing it there should be fine, though I should still confirm Then's ordering. A short comment states the intent.